Continuations scheduled from inside a running continuation are held on that worker and run there after it returns, instead of being posted like any other. This couples the dispatch layer to BKTask and makes ordering subtle. Each continuation should be its own pool job.

Right now, while a step runs, BKTask::schedule pushes any new step into a thread-local list rather than posting it. When the step returns, runSteps runs the first held step on the same worker, posts the rest, and gives up after kMaxStepsInline steps. Because a worker might wait for a step it is holding, DispatchBlockingScope has to call a per-thread release hook first. That hook, setReleaseHeldWork, is BKTask-specific state leaking into the blocking-scope code. Any wait that does not go through a scope could probably hang on held work. I am dropping the hand-off completely. schedule will always post runContinuation to the default-priority pool, and the constructor will only track blocking depth and call beginBlocking.

Besides this file, I need to remove setReleaseHeldWork and its comment from the header, the held-step members from BKTask, and the hand-off sentence from the guarantee text. The test that checked a held inner continuation had not run by the time setResult returned depends on hand-off ordering. It should instead assert that the inner continuation never runs inside setResult on the completing thread. It should also still check that a wait for such a continuation ends and that fan-outs run in parallel.